The matched-filter window length (32 sub-blocks) and alignment shift (24 sub-blocks) are defined twice: once in the delay search and once where the render history span is sized. If one copy is edited and the other is not, the render history no longer covers the search's lag range. Both places should draw on a single definition.

Right now EchoPathDelaySearch builds its matched-filter bank from file-local constants, kSearchWindowSubBlocks = 32 and kAlignmentShiftSubBlocks = 24. A second file keeps its own copies of both values and uses them in SearchSpanBlocks to size the render history as shift × num_filters + window + 1. Nothing ties the two pairs together. The comment above the second pair only describes the search; it does not enforce anything. I want one source of truth, so I'm moving the pair into the shared header that both files already rely on for things like Aec3Optimization. I'm naming them kMatchedFilterWindowSubBlocks and kMatchedFilterAlignmentShiftSubBlocks so they don't clash with other constants in namespace vrtc.

This is only a refactor. The values stay 32 and 24, so the bank setup and SearchSpanBlocks produce the same results as before. I still need to grep for any other private copies of these numbers. A test should confirm that SearchSpanBlocks equals the bank's maximum lag plus one sub-block for a few num_filters values.